Since wrapped archives now get their names converted into the self-extractor's code page, the check command's report should list every entry the way the stub will create it under the destination folder. That means decoding in the code page given by --code-page, using backslashes, and dropping a file's leading separator. Bytes that are not text in that code page should show as \xNN. Users compare this report with what lands on disk, so it must match.

The wrap side now stores names in the target code page. A DOS-era name read as 437 or 866 ends up as 1252 or 1251 bytes. So the bytes inside the self-extractor are no longer UTF-8 in general, and a report that echoed them raw, or with forward slashes, would not match what the stub writes. The report code still needs a look. It should decode each stored name with the same code page the stub uses, print it as UTF-8, swap separators for backslashes, and strip a file's leading separator the way extraction does. A folder keeps its trailing separator, shown as a backslash. I prefer showing a byte that has no character in the code page as \xNN over failing or substituting. Check is a diagnostic, and it should report what is there, not hide it.

The test builds hand-made self-extractors with one entry each and runs check with the code page passed explicitly. It pins five things. An accented Latin name under 1252 inside a subfolder. A Cyrillic name under 1251, so a second table is exercised. A leading slash on a file. A folder entry with no content. Byte 0x81, which is unassigned in 1252. Matching the line between the newline-and-indent prefix and the newline keeps the expectation tied to one report line.